When a device's orderly removal is refused because someone else still has it open, the library's handle stays closed and its exit event stays set. The device keeps working, but the library can no longer talk to it. After a refused removal, the library's handle should become usable again. A later removal should still release it.

Today `OnRemoval` closes `handle` under an exclusive `handleGuard` on the query-remove, because Windows refuses the query while any handle is still open. When the query fails, nothing happens, so `handle` stays null and the exit event stays signalled for a device that is still present. Windows expects a handle closed on query-remove to be reopened on query-remove-failed. So I want to handle `removalCancelled` in a new `OnRemovalCancelled`. It reopens the device by its path under the exclusive guard, moves the notification registration to the new handle and resets the exit event only after that, so requests don't go out before the handle is in place. The old registration is ended outside the lock.

There are several edge cases. A refusal when we never closed the handle must do nothing, so it returns early when `handle != nullptr`. The device may vanish before the reopen. If registering the new handle fails, the old registration still follows the device. The destructor could race with the reopen, so it sets `destroying` under the guard before `listener.Unregister`, and the reopen checks that flag. The `handle` comment needs updating. The tests should pin down three things: a query-remove-failed notification alone leaves the handle untouched; after a refused removal the device is still present, the exit event is reset, two handles are open and requests succeed; a later removal still releases the handle.